In the Retinex settings dialog, a bad number can block OK with no message, or pass even though it is written to the engine as zero. OK should refuse at the first bad switched-on field and say what it takes. Enter should confirm, the selected mode should start focused, and Tab should never reach Default.

Today the dialog relies on wxDialog's own checking, which runs every child's validator. Disabled number fields are still parsed and range-tested, and they fail silently, so a switched-off field holding junk can keep OK from working with nothing shown. The engine's switches are written with six decimals ("%5f"), so a tiny gamma such as 0.0000004 passes the range check but reaches the engine as 0. I'll give the dialog its own Validate override. It walks the fields, stops at the first switched-on one it does not take, and names that field's limits, for example "Enter a number from 0 to 1500.". Each post-processing validator is told about the six written decimals so those limits cover this case.

Keyboard handling needs work too. A char hook makes a bare Enter, with no modifiers, act as OK. On init the focus goes to whichever mode radio button is on. Default gets a mnemonic and no keyboard focus, so Tab can't land on it and wipe the user's edits. Tests should check each field's refusal text, that switched-off fields are never checked, the starting focus, and that Enter confirms.